The benchmark for opening and saving a full 900-cell board is still written against the old board model. It builds a Board with numeric element codes, calls PlaceElement, ReadSchematic and WriteSchematic, wires in a scripted dialog service, and needs a custom main that starts an offscreen QGuiApplication. The schematic code now works on a Circuit with palette items and a noise model, and the other benchmarks have already moved over. Port this benchmark so it builds and measures the same work on the current API: a full board of every piece, with turned elements, read and written through the functions that Open and Save use.

Today the benchmark fills a Board cell by cell over 30 rows and 30 columns. It uses k = (row*30 + column) % 18 to choose a code, 20+k for the first twelve and 40+k-12 for the rest, then rotates each element (row+column)%4 times and writes the board out with WriteSchematic. The open benchmark clears the board before each iteration, as Open does, and reads the bytes back through a QBuffer. The write benchmark reads the file once and then times WriteSchematic, reporting bytes processed. All of this relies on Board, TBazowa, PlaceElement, ScriptedDialogService and the Board.Dialogs hook, none of which the reworked schematic code uses. The neighbouring benchmarks have already switched to Circuit, Document and lower-camel function names.

I'll keep what each benchmark measures and change only the vocabulary. Construction becomes circuit.place with wirePaletteItem(k) for the first twelve and elementPaletteItem(k - 12) for the rest, at cell {row, column}. The loop bounds become Circuit::Rows and Circuit::Columns instead of literal 30s. I'll leave the 30 inside the k formula as it is, so the mix of pieces stays tied to the cell index the same way. Rotation becomes e->rotate(). Placement takes a noise model, and I'll pass NoiseModel::exact() so the file is deterministic.

For the open benchmark I want the reading path to do what Open really does, noise included. I'll give readSchematic a seeded NoiseModel(12345, true) and clear the circuit with circuit.clear() before each read. The write benchmark's setup read can stay exact, since it only has to produce a circuit to serialize. readSchematic now takes the device first, then the circuit, then the noise. The bytes-processed accounting stays the same.

Nothing here needs a dialog service or a GUI any more. The schematic code no longer pulls in board or dialog headers, so the includes shrink to benchmark/benchmark.h, QBuffer and files/schematic.h. The custom main that set QT_QPA_PLATFORM and built a QGuiApplication can give way to BENCHMARK_MAIN(). I should still check that readSchematic and writeSchematic never touch a QGuiApplication-dependent type such as fonts or pixmaps. If they did, the plain main would crash. The build target probably needs its link list checked too, so it no longer drags in the GUI module unnecessarily. The natural test is that the benchmark runs: the round trip succeeds and readSchematic returns a success value on every iteration.